Steps that run by columns walk across the pictures' memory, which is slow. Many of these steps give the same pixels whichever way their lines run, so they could run by rows along memory. The engine needs a way to tell, from a recorded step, whether its colour operations keep that property. Then column steps like the shake filters can run by rows without changing any output.

Right now a step records whether its lines are independent and which copies it samples. Nothing says whether its result depends on the direction its lines run. I want a step shape that marks a primitive as "either way" and carries that onto the StepRecord. ShakeRotate and RadialShake get that mark. That only covers the primitive itself, though. The step's post-stages and colour operations can still reach along a line. So the scheduler probably needs three checks together: the primitive's flag, a stage check (only tone-block words set), and a colour-op check. The colour-op check belongs next to ColourOpsAreLineLocal, which already walks opSlots.

Being line local is not enough for the colour-op check. Position operations draw from the generator line by line, and some two-line operations reach along the line. So I list the operations that depend only on the pixel: the blend modes, tone, colour space, alpha and line transfer ranges. I build that list as a constexpr 256-entry table from inclusive ranges and index it with opWord masked by kOperationMask. An empty slot (opWord 0) counts as pixel by pixel. A hand-kept range list can drift when new operations are added, so the table needs a comment. Tests should check that every range endpoint is accepted, that a neighbour just outside a range (such as 34 or 183) is rejected, that an all-empty record passes, and that one non-local slot among pixel-by-pixel slots fails the whole step. The scheduler side that uses these checks still needs a look.